When `translate` can't reach the translation service, the CLI still prints the input text and exits 0, so scripts can't tell a failed translation from a real one. It should exit 1 when translation fails. Debug chatter on stderr should also appear only when the user asks for it with `--verbose`.

Right now `CliCommands::translate` prints whatever `BaiduTranslate::translate` returns and always returns kOk. When the service is unreachable, the returned text is apparently just the original words, so the output looks normal and the exit code hides the failure. I'll give `BaiduTranslate::translate` an optional out-parameter that reports failure. The caller still prints the text, because printing the untranslated input stays useful, and returns kFailed when the flag is set. I prefer this to comparing the output against the input, because that can't tell a genuine identical translation from a failure. The translator's other callers probably need a look so they keep compiling with the defaulted parameter.

Separately, debug lines currently leak to stderr on every run. I'm adding `--verbose` to the help text. It turns that output on, and QT_LOGGING_RULES remains an alternative. The tests should pin down three things. An unreachable port must give exit code 1 and print the input unchanged. A quiet `connect` must show no "SerialPort Controler Init" or "getconfig" on stderr. `--verbose` must bring those lines back, and the existing connect test therefore needs `--verbose` added.